The Gate move-finder only works for scenario tests. Its deal and solve entry points are declared in the header but defined somewhere else, so a benchmark cannot simply include the header and use them. The search also takes legal moves in no particular order, so it spends its node budget on moves that get nowhere. I want the Gate finder to be usable from both tests and benches, with the same seeded deal the game produces. It should also try the moves most likely to lead to a win first, so it finds wins within its node limit more reliably.

Right now the header only declares DealGate and SolveGate. Their bodies probably live in a source file that only the test build links, which keeps a bench from reusing them. Both functions are short: DealGate builds an empty position at kAceRank, runs GatePrepareDeal with the seed, then GateDealTable. SolveGate hands the game's own GateLegalMoves, GateApplyMove, GateTableKey and GateCleared to the shared FindWin. So I'll define both inline in the header, and the out-of-line definitions then have to go, along with whatever build entry compiles them. The same conversion is happening for the other games' finders, so Gate should follow the same shape.

The real gap is ordering. MoveFinderGame takes an order callback, and I'll fill it with OrderByPriority over a small per-move score, lower meaning tried earlier. Moves going home score 0. Moves off a post score 10. A tableau-to-tableau move that lifts a whole pile (index 0) onto a non-empty pile scores 20, because it frees a space. Waste onto a pile scores 30, or 35 when the target pile is empty. The stock click scores 50, so it comes last. Any other tableau-to-tableau move just shuffles cards sideways and gets -1. I still need to check how OrderByPriority treats a negative score, since I expect it to drop those moves or push them to the end rather than try them first. I could have kept the rules' own listing order, as Block does. But Gate has enough sideways moves that the search would probably waste nodes cycling through them.

The pile tests depend on the pile numbering: home piles sit below GateTableauPile(0), and the posts sit below GateFoundationPile(0) apart from the waste. I should confirm that against the rules. A test should check that a known winning seed still solves under kGateWinningRules within the default 200000-node limit, and that the moves it returns replay to a cleared table.